A masonry wall can pass its stability check even though one of its points prints "Nachweis kann nicht erbracht werden". When a compression, buckling or shear record is refused (e_d > d/3, Φ ≤ 0, a tensile force, an aborted calculation, or slenderness beyond its limit) but still carries a ratio between 0 and 1, the calculation counts that ratio as valid. The summary then reports the wall as ensured, with its largest utilisation. A refused check should fail the wall whatever ratio it holds, and the closing should name that check and its depth as the reason.

In this file, the local `Druck` helper turns a `MauerwerkErgebnis` into a `MwDruckErgebnis`. It sets the display flags from the status bits: guided, e_d over d/3, Φ null, tension, abort. It adds `MW_PUNKT_FEHLER` only when the ratio lies outside 0 to 1. `Standsicherheit` builds the bending-tension and shear records inline in the same way, and the shear record fails only when it is guided and its ratio is out of range. `massgebend` receives the raw ratios. `KW_MW_FEHLER` is raised only for out-of-range values among the three ratios. `Knicken` runs the same path and adds only the slenderness override, which sets the ratio to −1.

The cause is that the points printout treats these flags as a refusal, but the calculation never does. A record can have `MW_PUNKT_ED_UEBER_D3`, `MW_PUNKT_PHI_NULL`, `MW_PUNKT_ZUG` or `MW_PUNKT_ABBRUCH` beside a ratio of, say, 0.4. The governing search then sees 0.4, and the summary keeps its largest utilisation without a failure. The printout and the closing disagree.

I want one rule for what a refusal is, so that printing and calculating cannot drift apart again. I put `Mw_Punkt_Verweigert(flags, biegezug)` next to the flag constants. For compression, buckling and shear, a guided record is refused on e_d > d/3, tension, abort, Φ ≤ 0 or slenderness. For bending tension, it is refused only on e_d > d/3. An unguided record counts as refused only on abort, and never for bending tension.

I move the record building out of this file into a masonry-records unit, with `Kellerwand_Mw_Standsicherheit_Nehmen` and `Kellerwand_Mw_Knicken_Nehmen`. Both call sites then share one `Druck`, and this file only hands over the result. I could patch the flags at each site instead, but that would leave two copies of the conversion to keep in step.

The governing search needs care, because it ranks ratios. If I only flagged the record, the summary would still name some other check as governing. So a refused record whose ratio is in range is offered to `massgebend` as −1 through `Kellerwand_Mw_Angebot`. That is the same "no ratio" marker the slenderness case uses, and it makes the search name the refused check and its depth. A ratio that is already out of range passes through unchanged, so a ratio of −1 or of 10 and more keeps its own meaning.

The worst-compression tracking that follows in `Standsicherheit` must use the same offered value. Otherwise a refused point would still lose to a larger valid ratio there, and "the first failure without a ratio stays" would not hold. `KW_MW_FEHLER` now follows the compression and shear `MW_PUNKT_FEHLER` flags, plus out-of-range bending-tension and shear ratios. Those two were already in the old loop, and the compression case is covered because its `FEHLER` flag includes the range test. The buckling path gets the same treatment through its shared helper. The slenderness override keeps its −1 and adds refusal on top, which is redundant but harmless. I still need to check that the truncated rest of the buckling helper offers the value and raises the summary flag as `Knicken` did before.

The print side must apply the same predicate when it writes the closing. A test should take a computed wall whose summary governs at 0.955 without failure and mark a refusal on a record whose ratio is within 1. It should do this for compression e_d > d/3 at a given depth, buckling Φ ≤ 0 in the backfill, and shear tension at the foot. It then asserts that the refusal text is printed, that the closing reads "nicht gewährleistet", that the reason names the refused check at its depth, and that "maximale Ausnutzung U = 0.955" is absent.